When the wipe_stress tests run against a build that runs under an emulator such as Wine, some named-output tests fail even though the program is fine. Any name that uses the process-id placeholder cannot be predicted, because the emulated program numbers its processes apart from the host. The refusal test also fails on the emulated program's line endings in its error output. These tests should skip or tolerate these platform differences so that emulated runs report only real failures.

The parameterised NamedRunTest starts wipe_stress with placeholder arguments and then checks that the filled-in names match what it expects, and the process id it expects is the one of the process it started. Under Wine the program sees its own process numbering, so any case whose arguments contain "%p" gives a different name. NamedMergeTest fills in --json's placeholders the same way, and it probably depends on the process id too. NamedRefusalTest compares the raw text of the err log exactly, and an emulated program probably writes Windows line endings there.

For the parameterised test I skip only the cases that actually use the process id, by scanning c.args for "%p" with std::any_of, which needs <algorithm>. The host and other placeholders stay covered under emulation. I check this after the existing host skip and before any scratch directories are made. The merge test I skip outright when support::program_is_emulated() is true. Working out the emulated pid from the outside would be fragile, and a skip with a clear reason is more honest. For the refusal test, skipping would throw away useful coverage. So I normalise the log with support::plain_lines and keep comparing it against the same expected message, which still ends in "\n".

Both support helpers need to exist in the shared test support code, and that still needs a look. On a native run the tests should behave exactly as before: program_is_emulated() returns false, and plain_lines leaves text that already uses "\n" unchanged.